The line-number gutter in the code editor draws its numbers as dots, so they cannot be read. The numbers should render legibly in Courier New at the intended 11-pixel height, without changing how the rest of the editor looks.

SetEditorLook builds a Courier New font for the gutter, gives it a pixel size of 11, and hands it to setMarginsFont for margin 0. That margin is a NumberMargin with line numbers on and nothing else. The editor sizes its styles by point size only. A font set with setPixelSize has no meaningful point size, so the margin style probably ends up with an unusable size, and the numbers shrink to dots.

Dropping the font or picking a fixed point size would lose the 11-pixel height that was chosen on purpose. So I am keeping the pixel intent and converting it to points with setPointSizeF(11 * 72 / logicalDpiY()) of the editor itself, which tracks the display's DPI. logicalDpiY should never be zero for a real widget. I also need a comment saying why points are required here. A test could build the editor, apply SetEditorLook, and check that the margin font has a positive point size that maps back to about 11 pixels.